An object whose animation has built up a very large backlog of time can lock up its update. With a huge value such as 1e16, subtracting a frame's duration doesn't shrink the time at all. Updates should always return promptly and leave a valid frame index.

Today `animate` loops while `frameTime > d`, advancing `currentFrameIndex` by `animDirection` and subtracting `d` each pass. `singleStep` only covers a non-positive duration or a non-finite `frameTime`. With `d` at 1 ms and `frameTime` at 1e9 seconds, the loop runs about 1e12 times. At 1e16, `frameTime - d` rounds back to `frameTime`, so the loop never ends. I am adding that rounding case to the `singleStep` condition, so such a value is left one step per update, like the non-finite case. I am also capping the iterations with a class-level `MAX_STEPS_PER_UPDATE` of 2^20. Any remaining backlog then carries into later updates instead of stalling this one.

I am not replacing the loop with a modulo, because each step runs per-frame logic. That logic works from `animDirection`, the frame count and the frame's own duration, so doing it in bulk would probably change behaviour.

The test should use a two-frame sprite with backlogs of 1e16 and 1e9. It should check that `update(0)` returns and that the index stays at 0 or 1.